Each GUI test sets up its own temporary folder, QSettings paths and organization/application names by hand, and the copies have drifted. The data windows test sets the IniFormat path but no XDG variables, and others differ again. Every test should be isolated from the user's real settings in the same way, with one shared setup.

Right now the data windows test holds a QTemporaryDir. In initTestCase it checks that the folder is valid, then points both the NativeFormat and IniFormat user-scope QSettings paths at a "config" subfolder, and sets the organization to "Halvit" and the application to "TERVA-forms-test". The sibling tests repeat this with small differences. Some also set XDG_CONFIG_HOME or XDG_DATA_HOME, the mass test sets only the NativeFormat path, and the geometry views test uses a different organization. Two of them, the main window and geometry views tests, also carry their own copy of the example-copying helper. A test that misses one of these paths can read or write the developer's real configuration.

I'll move this setup into a shared test folder helper under support. It gets an Isolate call that takes the application name and reports success, so QVERIFY still guards it, plus a Path method. The main window test calls Isolate with no argument, so the helper probably defaults to "TERVA". In this file the QTemporaryDir member becomes the helper. QLocale::setDefault stays in the test. Once this is done, a settings write in this test should not touch the real user config, and that is what a test should check.